In the CIDECT checks for RHS joints, the "mit" line prints C1 with a fixed two decimals. A reader who recomputes Q_f = (1-|n|)^C1 from the printed C1 often gets a different Q_f than the one printed. Likewise, C1 is formed from β, but the digits β is printed with don't account for that line. Each joint type also repeats its own C1 rule and compression test. The printed C1 and β should always reproduce the values shown beside them. The punching-shear width should be tied to one description of its formula rather than loose width and count arguments.

Right now every caller of Calc_RHS_Qf decides compression itself with c->n < -0.001. It then forms C1 itself: 0.6-0.5·β for T, Y and X rows, and max(0.5-0.5·β, 0.1) for K rows, or 0.1 under tension. It passes n and C1 in, then hands Qf, C1 and a hand-written expression string to Print_RHS_Qf, which writes C1 with "%.2lf". So the rule exists in three places, its printed expression in two more, and nothing ties C1's digits to the Q_f that is printed from it. β also has a mechanism for noting its uses so that it is printed precisely enough, but the C1 line never registers there, even though C1 is formed from β.

I want Calc_RHS_Qf to take the check, whether the joint is K/N, and β, and return a small struct holding k_joint, β, C1 and Qf. Print_RHS_Qf then takes that struct and chooses the expression itself. C1 for the compressed case comes from one static function taking β and a kind flag. That same function is what gets registered through Note_Beta_Use, so the computed value and the value implied by printed β cannot drift apart. The decimals for that use come from Format_Chord_Stress_Function, so C1 gets as many digits as Q_f needs. I prefer this to just widening the printf format: a fixed wider format still does not guarantee that C1 reproduces Q_f, and it would leave the duplicated rules in place.

Several edge cases matter. Under tension C1 is the constant 0.1, independent of β, so no β use is noted and no expression is printed. The use is noted only when β equals c->geometry->beta. Rows evaluated at some other β, such as the 0.85 interpolation point or a TxModes β that differs, must not constrain the joint's β. It is also noted only in detail mode, because only that mode prints the line. NaN n and a chord at or beyond plastic resistance should still give NaN and 0; I expect Calc_Chord_Stress_Function to keep that behaviour, but that needs a look.

The punching width gets the same treatment. Today callers pass a width and a count, and Get_RHS_Punching_Width builds a LinearFormula inline. Instead, Get_RHS_Punching_Terms returns the terms: width b and count 1 beside a gap for K and N joints, width 0 and count 2 otherwise. The b_e,p use is formed from those terms, probably by a helper in effective_widths.h, which is why that header is now included. The T/X and K joint files need updating to the new signatures, and the punching callers also need a look so that they print from the same terms.

A test should cover compressed T and K joints. Parsing the printed C1 and recomputing (1-|n|)^C1 must give the printed Q_f. Recomputing C1 from the printed β must give the printed C1. A tensioned chord should print C1 = 0.10 without an expression. The punching resistance, recomputed from the printed b_e,p, should match in both the gap case and the no-gap case.